Two problems with loading and saving curves in the chart window. First, opening an oscilloscope CSV export with a very large number of channels silently adds every channel. The legend then no longer fits under the plot and the colours repeat, so the window becomes useless. Above a sensible channel count, the user should be asked before anything is added, and answering No should leave the chart untouched with no error shown. Second, saving a spectrum graph writes whatever bottom-axis title the chart currently shows. For example, it writes "t, нс" after a rebuild. The saved file should keep the spectrum's own frequency title.

Today LoadMultiChannel counts the channels in the first line of an export that has "Record Length". If there are none it fails with a message. Otherwise it goes straight into ReadCurves with that count and adds a series per channel that gets a point. Nothing limits the count. A file with hundreds of channels produces hundreds of legend rows and cycles the palette many times. The user can only recover by closing the graphs afterwards.

I want the loader to ask, but it must not depend on the UI. A test drives the file-reading layer without a window. So the question goes in as a callback: a ConfirmChannels std::function taking the channel count and returning whether to proceed. It is threaded from LoadGraphFile through LoadGraphFileImpl into LoadMultiChannel. The parameter defaults to empty in the header, and an empty callback means "always load", so existing callers keep their behaviour. I considered a boolean "allow many" flag instead. It would force the caller to parse the file or guess the count before calling, so I prefer a callback. The threshold, kManyChannels at 100, lives in the header next to the type. The question text lives there too, as ManyChannelsQuestion(path, channels), so the window and a test build the identical string.

The check sits after the "no channels" early return and before ReadCurves is built. A declined load therefore touches nothing in the model. Only strictly more than kManyChannels channels asks; exactly 100 loads silently. A decline must not look like a failure to the window. I set a new declined flag on the result and return with no message, and the window can skip any error box when it sees it. The plain CSV path has only one column pair, so it never asks. Guarded wraps the call as before, so the confirm callback may be invoked inside it. The lambda captures by reference, which is fine because it runs synchronously.

The second issue is in SaveGraphFile. Header line 1 is currently always m.Texts.BottomAxisTitle. After a spectrum is rebuilt into a time signal, the chart shows "t, нс". Saving the spectrum graph then writes a time title, and reading the file back loses the frequency unit the rebuild dialog relies on. The series already carries SpectrumFreqUnit, which is negative when the graph is not a spectrum. So when the unit is at least zero, I write FrequencyAxisTitle(unit) from the spectrum module, and otherwise keep the chart's title. This needs the spectrum header included here.

Outside this file, the window has to pass a confirm callback that shows ManyChannelsQuestion as a yes/no prompt, and treat declined as a silent outcome. Those call sites still need a look.

The window test should build an export with kManyChannels + 1 channels and answer No, then Yes. It should check that exactly one question was asked and that it matches ManyChannelsQuestion. After No there should be no series, no errors and no plottables; after Yes, all channels should be in both the plot and the legend. The spectrum test should make a spectrum in each unit, rebuild it, save the spectrum graph, and find FrequencyAxisTitle(unit) in the file even though the chart's bottom title is then "t, нс".